When a picture is shown and there are stories to look up, computing the picture's hash only happens after the box finishes decoding, or later when a story is looked up. This adds avoidable delay on each shown entry. The hash should be worked out alongside decoding so story lookup is ready sooner. If no thread can be started, nothing should fail.

Right now ShowEntry reads the whole file and hands the buffer straight to 图片框1.SetPicture. Anything that needs the picture's hash, such as the story lookup, probably has to hash the bytes itself later, one step after another on the UI thread. Decoding and hashing both read the same bytes and neither changes them. The comment says the box keeps the buffer, so if I take a span over the ByteBuffer before moving it into SetPicture, the data should stay where it is. I still need to confirm that ByteBuffer's move leaves the storage in place rather than copying it. With that confirmed, I can start HashPicture on std::async with launch::async, let SetPicture decode, and then get() the result and give it to the box through KeepBytesHash.

I only do this when storyBook_ exists, isn't empty and the bytes aren't empty, since otherwise nobody needs the hash. std::async can throw std::system_error when no thread is available. In that case I catch it and carry on, and the lookup falls back to hashing on its own. HashPicture returns an optional, so a failed hash stores nothing. A test should check that the stored hash equals a direct HashPicture of the file, and that no hash is stored when the story book is empty.